The fuzzing session drives many container calls on pooled objects, but it never sets or clears a container's tag. Tags are kept beside the container rather than inside it, so a bug where a tag outlives its container, or where the container's flag disagrees with what is actually kept, would go unnoticed. The fuzzer should exercise tagging, including taking a tag away with empty text, so these bugs come to light.

Today the Session's call enum stops at kCollectCycles, and kMaxValue is pinned to it. The kCallNames array is sized from kMaxValue + 1, so any new call needs both a name entry and its own case in the dispatch switch. Otherwise it falls through to PerformOnElements, which is the wrong behaviour for it. Meanwhile the consistency checker is learning a new rule. A Record will carry the tagged_ flag alongside whether TagKept finds a text for that container, and BrokenTag reports when the two disagree. That check only catches something if the fuzzer actually sets and clears tags. So I am adding a kTag call, moving kMaxValue to it, and appending "Tag" to the names so the array length still matches.

For the argument I consume a random-length string of up to 8 characters from the input. That length can come out as zero, and the library treats empty text as removing the tag, so one call covers both setting and clearing. I considered adding a separate "untag" call, but it would only duplicate this one. Container death is the interesting edge case. A pooled container that dies must drop its stored text. Otherwise a new container allocated at the same address would appear tagged while its flag is clear. The unit test pins that down by checking FindInconsistency on fresh containers and again after a tag is cleared.